Placing each header in the index costs more than it should. Most headers repeat a segment and step pair that has already been seen, yet every one of them still reaches into the per-segment storage to check whether a first header exists. The index should answer these repeats more cheaply. The caller that reports the line of the earlier duplicate header must still get the correct line.

Right now `HeaderIndex::add` looks up the segment through `m_slots`, a direct table of `qsizetype` indices into `m_segments` with -1 for "not yet". It then takes the `FirstHeader` for the step and calls `exists()` on it to decide whether this header is the first of its pair, and it copies `first.line` into `Placed::firstLine`. That means every header touches the `SegmentHeaders` entry. Most headers repeat a pair, so the hot path is mostly that indirection. I'll widen each slot into a small struct holding a `qint32` segment index and a `quint32` bitmask with one bit per step position. Then the "first or not" decision is answered from the slot, which is already loaded.

A `static_assert` on `StepCodes::count` guards the 32-bit mask. I'm not replacing the table with a hash, because the direct table is already quick and small. Instead of copying the line into `Placed`, I'll return a `const FirstHeader*`, null when no query asks for the header. The caller that formats the "same header earlier" message must now read `firstHeader->line`. The pointer lives in a vector that can grow, so it is valid only until the next `add()`, and the header comment should say so. Tests should check that the first header of a pair is flagged first, that a repeat of it points to the first line, and that two different steps of the same segment each count as first.